The JSON records carry two machine-side sections, the environment facts (taken before and after a run) and the per-phase resource usage. Today their field lists are written out twice: once where the results file is written and again where it is read back. The two lists must agree field by field, but nothing keeps them in step, so adding or renaming a fact means editing both places and risks a file the reader refuses as damaged. I want one shared description of these records that both sides use, with files still written and read exactly as they are now.

Right now the reader has its own `parse_environment`, which walks every key of an environment record by hand. It has a small `optional_of` helper that turns a missing or null key into an empty optional. Required fields like `packages`, `cores`, `load_avg` and `virtual_machine` go through `at`, and the nested `busiest` and `counters` arrays are unpacked inline. The resources section is parsed the same way in a loop inside `parse_machine_parts`. It builds a `phase_resources` for each entry, and each counter is decoded by looking at whether its value is a number (a reading) or a string (the reason it is unavailable). The writer mirrors all of this with `environment_json`, a `maybe` helper, and `resources_json`, and it also has `caches_json` and `ratio_json`.

The trouble is that these are two hand-kept copies of one schema. `maybe` and `optional_of` are inverses of each other, and so are the counter encodings, but only by convention. If a field is added to `environment_facts` and someone forgets one side, the round trip quietly loses it or the reader rejects the file. I want each struct's fields described once, in a shared header, with one generic entry point for reading a whole record and another for reading a field. Then the writer and the reader both work from that single description. The new Google Benchmark exporter needs `caches_json` too, which is another reason that helper should live in the shared place rather than inside one writer.

I thought about keeping the parsers and just adding a round-trip test. That catches drift after the fact but keeps the duplication. I also thought about nlohmann's `to_json`/`from_json` macros. Those don't naturally give the null-for-empty-optional behaviour, the number-or-reason counter encoding, or the pair form of `busiest`, so explicit field readers are the better fit.

The reader becomes much smaller. `read_record(e.at("before"), results.environment_before.emplace())` fills the optional in place, and the `after` record is read only when it isn't null, so a null `after` still leaves `environment_after` empty. The whole resources array goes through `read_field` into `results.resources`. The `try`/`catch` blocks around both sections stay as they are, so a malformed record still turns a `json::exception` into a `fail` call naming the section. One small detail: `emplace()` engages the optional before reading, so a throw partway through leaves it partly filled. That's probably harmless if `fail` stops the parse, but I should check what `fail` does.

The shared readers have to keep the current semantics exactly. A missing key and an explicit null both become an empty optional for the optional fields. Required fields still throw when they are absent. A counter value that is a number becomes a reading with an empty reason, and a string becomes a reason with no reading. `busiest` stays a list of name and percent pairs. The writer has to emit the same key order as today, because the ordered JSON output is what users see. The caller of `ratio_json` also needs a look, since that helper goes away here.

Tests should pin a full round trip: write a record with every optional both set and empty, with counters that have readings and counters that have reasons, read it back, and compare for equality. They should also cover a record whose `after` is null, a missing optional key read as empty, and a resources entry with a wrong-typed field failing with the "resources" damaged message. A golden file written before this work should still parse to the same results.